The test sources still pass bare C string literals wherever a QString is expected: to image-asset lookups, wallpaper setters, button labels and equality checks. They also join log lines with a plain char. They only compile because Qt converts from const char* implicitly. We want the tests to build cleanly when those implicit ASCII conversions are switched off, as the application code should. Every string in the tests should be a QString with its encoding stated. The tests must keep checking exactly the same behaviour as now.

In this wallpaper and assets test file, each string argument is a narrow literal. ImageAssets::contains gets "wallpaper-29", and resourcePath gets "buble-en" and "buble-ar". WallpaperBackground::setImageName and wallpaperPixmap get "wallpaper-3", "wallpaper-4" and "wallpaper-40". CircledButton is built with "+1". Several EXPECT_EQ calls compare imageName(), a QString, against a raw literal. All of this depends on QString's implicit constructor from const char* and its mixed comparison operators. Once implicit ASCII-to-QString conversion is disabled, which the project probably wants so that encoding is always explicit, none of these calls compile.

The comparisons matter as much as the calls. The QString == const char* overloads probably go away under that setting too, so EXPECT_EQ(background->imageName(), "wallpaper-4") also fails. I will make both sides QStrings. That also makes gtest print two QStrings when a check fails, rather than a QString next to a pointer.

I am choosing QStringLiteral over QLatin1String, QString::fromLatin1 or a u""_s literal. The files around this one already use QStringLiteral: the event-reading tests filter their log with it, and the morphing-diff and delivery-agent tests need the same treatment. Using one form across the suite keeps it uniform. QStringLiteral also builds the QString at compile time, and QLatin1String would still be converted to a QString at run time on the receiving side. Every literal here is plain ASCII, so the encoding question does not arise.

For empty strings I use a default-constructed QString() instead of an empty literal, as the morphing-diff tests do with diff(QString(), QString()). This file already compares against QString() for the "no image until one is given" check, so that line stays as it is. Where a separator is a single character, as in the event-reading tests' log_.join('\n'), the char overload probably fails to compile as well, so QLatin1Char('\n') is the explicit form. The wallpaperPixmap expectation line in the cover-painting test gets too long once wrapped, so I break it after the assignment to match the formatter. The AMissingAssetPaintsADarkGradientInstead line may need the same treatment. I am not renaming anything in this file; "buble-en" and "buble-ar" stay exactly as the asset names are spelled now.

The same sweep covers the other test files. The morphing-diff and frame tests pass literals to diff and setText. The delivery-agent tests pass them to request, to the hints and launcher-update map lookups, and to summary and body comparisons. I still need to search the rest of the tree, including the application sources, for remaining implicit conversions such as QString::arg formats and QVariantMap keys. Otherwise the first build with the stricter setting fails somewhere else.

No behaviour should change, and the tests already pin down what matters. The 29 wallpapers must be portrait and dark enough for white text, and "wallpaper-29" must not exist. The speech bubbles must be mirror images with alpha. The background must fill and follow its screen, stay below later children, and paint its corners from the covering pixmap. A missing asset must fall back to a dark gradient. CircledButton must ignore clicks in its corners. What I need to confirm is that the whole suite compiles with implicit conversions off and that every assertion passes unchanged.